The command-line archive sweep has two problems. A mistyped long option such as "--tset" opens the window instead of failing with the usage text and status 2. Its tab-separated output also prints archive paths raw, so a path holding a tab or line break can fake extra columns or extra lines. Make every long option go to the command line, and write each result as exactly one line.

WantsCommandLine decides between the window and the command line by checking for a fixed set of flags: "--test", "--unzip", "--delete", "--help", and anything starting with "--jobs". Any other double-dash argument falls through to the window, so a typo never reaches the usage message. Qt's own options use a single dash. That lets me treat any argument starting with "--" as a request for the command line and let RunCommandLine reject the unknown ones with usage and status 2. I probably need to confirm it already does that for unrecognised options.

The Finished hook writes row.Path and row.Used, and the Revised hook row.Path, straight into tab-separated columns. Quoting would still break on an embedded newline. The escaping helper OneLine, which the log now uses, turns tabs, line breaks and other control characters into backslash escapes and doubles backslashes, so I wrap Path and Used in it here too. Status and the kept/replaced constants are our own text and stay unwrapped. Tests should check that "--tset" returns status 2 with usage, and that a path containing a tab and a newline still gives one three-column line.